When the Flash-object repair fails during a save, the page is still saved, but the user gets no sign of it. The failure is only logged, and only for standard exceptions. The status bar should tell the user that the repair did not happen and why, and that the page was saved as typed.

BeforeSaveCheck is noexcept. Right now it calls FixFlashObjects and throws away the result, so a failed fix with the failed flag set goes unnoticed. Its catch clause only takes std::exception and logs it, which means any other exception type would reach the noexcept boundary and end the program through std::terminate. I will widen the catch to catch(...) and check FixFlashObjects(editor).failed. In both failure paths I log and then put a note in the status bar. That note comes from SaveRepairFailedNote, which I declare in this header next to its prefix text so tests and callers can build or match the exact wording. An empty reason becomes "unknown failure". I assume LogCurrentException returns the message text, since the panel-open helper in Connect relies on that too. Setting the status text can also throw, so it gets its own try block.

The save must continue. That means BeforeSaveCheck never rethrows and still returns false on an exception. The test should fail the progress form, save the page, and then check two things: the file on disk is exactly the typed page, and the status bar shows the full note.